The fast value-change reader is hard to follow in a few places, and some of its comments no longer say what the code does. Several expressions pack a whole computation into one line that runs past the line width: the 0/1 byte test, joining two eight-digit halves, the level-bit update, the search for a timestamp's line end, and the overflow-checked time multiply. The comments on reading a block and on falling back to line-by-line reading describe how rows and levels are handled in ways the code does not. The wanted outcome is the same parse results, with code and comments that a reader can trust.

This is a tidy-up. Parse results must not change, because the fast path and the plain path have to give the same table and the same errors. In StartsVector, the 0/1 test ORs each byte with 1 and compares the result to '1', so both '0' and '1' match, all inside one call to _mm512_cmpeq_epi8_mask. In DigitsVector, the final value is built in one statement that casts the first lane of `eights`, multiplies it by 100000000 and adds the second lane. The level update in the block loop builds an all-ones or all-zero word from `q[0] & 1` inline. The line-end search masks `newlines` and takes ctz in the same line. The time multiply runs past the line width.

The fix is to name the intermediate values. In StartsVector I call the OR-ed bytes `low`, since the OR folds '0' onto '1'. In DigitsVector I name the two lanes `high` and `low` and write `std::uint64_t{high} * 100000000 + low`. That keeps the arithmetic as it is: `high` is widened before the multiply, so nothing overflows in 32 bits, and `low` is promoted to 64 bits for the add. The two functions have separate scopes, so reusing the name `low` causes no clash. In the block loop I name the mask word `set`. `0 - static_cast<std::uint64_t>(bit)` is still either zero or all ones, so `(level & ~mask) | (mask & set)` clears or sets exactly the slot's bit. For the timestamp scan I name the masked newlines `after` before taking ctz. The `__builtin_mul_overflow` call only needs its last argument wrapped onto a new line. I could have pulled these into small helper functions, but each is used once, and a named local keeps the arithmetic next to where it is used.

Next are the comments. The Block comment says each change finds its row "by counting the timestamps before it". What the loop actually does is narrower, so I'll say it finds its row "from the timestamps before it". The Fail comment says the piece's levels stay as they were and the lanes' words beyond its rows are dropped. As I read it, Fail resizes `times` to `row + 1` and restores the last time. The levels stay as the lanes hold them, and the words the block wrote get written again when the lines are reread. I'll reword the comment that way, and double-check against Fail's body and its caller that this is exactly what happens.

The header comment in the companion file also describes reading as line by line only, with digits read eight at a time. It needs to mention that blocks of 64 bytes holding only timestamps and one-bit changes are classed by bit masks and read at once, and that digits are read 8 or 16 at a time. I'll fold that in and rewrap the paragraph.

There are two edge cases where the rewrite could change behaviour by accident. The first is promotion in the digit join: if `high` stayed 32-bit, the product would wrap, so the widening has to stay on the left operand. The second is the sign of `q[0] & 1`: it comes from a char, but it is only ever 0 or 1, and the cast to uint64 happens before the subtraction, as it does now.

The existing tests that compare the fast path with the plain path on the same dumps should still pass unchanged. They should cover a few things in particular: rows of mixed '0' and '1' changes, so both bytes are caught by the folded compare; timestamps longer than eight digits, so `high` is non-zero and the join's widening is exercised; a time whose product with the factor overflows, which must still send the block back to line-by-line reading; and a block that fails partway through, so the rewritten Fail behaviour is checked against the plain reader's table.